The screenshot sequence leaves the status panel reading the "busy/reading" text after the busy capture, so the later main_window_smallest picture shows a stale busy status. Once the busy state ends, the status panel should go back to its normal idle text.

Right now the program looks up the QLabel named StatusBar1Panel1 inside an if-init. If it finds it, it sets the label to the status_text::kReading string; either way it then disables the window and saves main_window_busy. Afterwards it re-enables the window and resets the progress bar, but it never touches the label again. So the reading text stays in place when the window is resized to its minimum size and main_window_smallest is saved. The pointer only lives inside the if, so nothing afterwards can get back to it.

I'll move the lookup out into a plain local. Before changing the label, I'll save its current text as the idle text. After the busy capture, I'll put that text back, next to the other restore steps. Saving and restoring is better than writing some known idle string, because I don't have to guess what the default label says. Both uses check that the label is not null, so a missing panel still does nothing. A check should confirm that the smallest screenshot shows the idle status rather than the reading text.